The POSIX and Windows file helpers have drifted from the project's formatting style. One-line function bodies sit on the same line as the signature, and CreateFileW argument lists wrap at a narrower width. The files should be reformatted to match, with no change in behaviour, so formatter checks stay clean and diffs stay small.

In the POSIX file, removeFile keeps its whole body on the signature line, and isSameFile declares both stat buffers with empty braces on one line. The Windows counterpart has the same one-line-body pattern in replaceablePath. Its CreateFileW calls in requireWritable, createNewFile and isSameFile break before nullptr (before CREATE_NEW in createNewFile) even though more arguments fit on the first line. This looks like the code was written against an older formatter configuration, probably one with a shorter column limit or one allowing short functions on a single line.

I want to run the project's current formatter over both files rather than fix them by hand, so the result matches what the check expects. The formatter splits the stat declarations awkwardly, with the first brace pair broken across two lines. That is odd, but it is the tool's output, and I accept it rather than fight it with local overrides. Nothing semantic moves: the same calls, flags and comparisons remain. The existing tests should pass unchanged, and a formatting check is the real guard here.